The toolbox and movie-writer tests each repeat two small chores in their own way. One is catching a MovieToolboxError to get its OSErr code, done with try/catch blocks or local helpers. The other is reading a file's contents back, done with inline istreambuf_iterator code. This makes the tests longer and lets them drift apart: some fail with ADD_FAILURE, others return noErr. I want one shared way to do each chore across the suites, and tests that overlap folded together, so each test states only what it checks.

Today this MovieFile test file defines its own failureOf. It runs a std::function, catches MovieToolboxError and returns error.code(), or returns noErr if nothing was thrown. Files are read back with a std::ifstream and an istreambuf_iterator built into a std::string, which is why <functional>, <iterator> and movie_error.h are included. Other suites repeat the same work in their own way. The atom container test has an insertFailure with its own try/catch. The graphics importer and Cinepak tests use try, ADD_FAILURE and catch inline. The intermediate movie test has a local contents() function. The readback test reads raw ffmpeg output in binary into a BgrPicture. Each copy is small, but together they are the same logic in four shapes.

The fix I want is one shared header in the movwriter test area that turns "run this and tell me the toolbox error" into an OSErr, plus shared helpers in the test support area that read a file as text or as bytes and write a small file. I prefer these over an EXPECT_THROW-style matcher or a gtest predicate. A plain OSErr return reads naturally inside EXPECT_EQ and works with SCOPED_TRACE in the loops. It is also what failureOf already did, so most call sites only change their name.

I need to think about the edge cases of that choice. When the action does not throw, the helper returns noErr, so EXPECT_EQ against dupFNErr or codecErr still fails. The graphics importer and Cinepak loops keep failing when something is accepted, just with a value message instead of "imported" or "accepted". Exceptions other than MovieToolboxError should still propagate, as they did with failureOf. Binary reading matters for the readback test. The byte helper has to open the file in binary mode, and its element type has to fit BgrPicture's pixel container, which I still need to check. insertFailure can drop its data parameter if no caller passes data, and I should confirm that before narrowing it.

In this file, the two flatten tests build the same stored movie and truncate it the same way. I plan to merge them into AFailedFlattenLeavesNoOutputAndKeepsTheMovieThatWasThereBefore. The order matters here. First the flatten to a fresh flat.mov must fail with badDataErr and leave nothing behind. Then the flatten into the missing directory must return fnfErr and create no directory. Only then do I write the user's earlier movie and fail again. The closing directory count of 2 still holds, because only stored.mov and flat.mov remain.

Elsewhere, SaveAsQvr's WorksWithoutAProgressFunction is redundant. The refusal tests and LongPathsAreNotTruncated already call saveAsQvr with a null progress function, so I will delete it and note that in the file's header comment. The intermediate movie test keeps movie_error.h because it still uses EXPECT_THROW on intermediateName. Each file's includes should drop <iterator>, <functional> or <fstream> only where nothing else uses them. This file still writes with std::ofstream, so <fstream> stays.

No behaviour of the product changes, so the tests should pin down the same facts as before. That means the exact codes: dupFNErr, fnfErr, paramErr, badDataErr, invalidMovie and codecErr. It also means the preserved file contents, "keep" and "the user's earlier movie", and that no partial file is left beside a failed flatten. After the rewrite, every test in the touched suites should still pass, and the error codes should be compared exactly, not just as "some failure".